Clicking "Clear Cache" in the General preferences deletes the current source's cache database but gives no feedback. Users cannot tell whether anything was removed, how much, or whether it failed. The pane should say what was cleared and for which source. If a file could not be deleted, it should name that file.

Today GeneralSettings::clearCache returns void. It builds the path from cacheFileNameForScanType and getDbPathInLibrary and calls CacheFile::remove. btnClearCacheTapped ignores the outcome. To report anything, the result has to come up from CacheFile::remove. So it will return an optional byte count: a value for the bytes removed, nullopt when a file stayed. clearCache will pass that through. I'll pull the path building into a private cachePath, because a failure message needs to show that path.

I'll keep the wording out of the view controller. A static clearCacheReport will turn the optional into a cleared flag, a message and informative text. That covers three cases: nothing left to clear, a formatted size with the localized source name, or a failure that includes the path. The controller then only shows an alert: informational when cleared, warning when not.

Tests should check these points:
- A fresh clear returns the written byte count, and the text names the source and the size.
- A second clear returns zero, with different text.
- nullopt gives cleared false and text containing the database path.